When the TBTR router chains along a trip transfer, it enqueues the target trip segment even when the next round has already reached that line position with the same trip or an earlier one. This does wasted work on the hot path. Such transfers should be skipped cheaply before enqueueing, without changing results.

Right now Workspace::run_as loops over a trip's transfers in the slots range and calls enqueue for each one. The trip's line is looked up through view.trip_line and L.lines. Nothing rejects a transfer whose target position is already covered in next_round. The reached_ table is indexed by a line cell times reached_stride_ plus the round. If I keep one precomputed cell per transfer, the check is a single load: skip the transfer when reached_ at that cell is <= tr.trip. That is the usual TB pruning rule. Computing the cell inside the loop would repeat the line lookup for every transfer, so I precompute it instead.

I'll keep transfer_cells_ on TbtrEngine and fill it in a shared adopt() helper. That way the owned and borrowed build_engine paths both run the same trip_count invariant. adopt() also checks that each transfer's trip lies inside the view. For each transfer it stores the line's cells base plus the transfer's position. Tests should show that journeys come out the same as before for both constructors.